Loading presets on the Presets page does not always bring back what was saved. A full preset's master loop gets replaced by the metre's own loop, and patch A's velocity master and compress replace the preset's values in force. With Morph Mode on, the first paint after a load blends the pad instead of playing patch A. Hand-edited rhythms, such as pulses equal to the length, make the pulse list correct itself on every morph pass, and each correction reaches the host as a gesture. A save made before the page is first shown ignores the typed name. Every preset family should save, load and save again unchanged.

Loading a full preset now runs through the editor's own handlers. Choosing the metre lets its handler pick the matching master loop, and recalling patch A pushes A's velocity master and compress into the controls. A preset saved with metre 12 and loop 33 (the "32" entry, not the metre's own loop), with velocity sliders that differ from patch A's, therefore comes back wrong. I want a test that saves that state, changes the metre so the loop follows it to 17, then loads. It should expect 12 and 33, the sliders and parameters at 80 and 20, P1 still holding 100, and every parameter value equal to the snapshot taken at save.

The morph problem shows up only after a paint. The file's X/Y pad position differs from the pad before the load. With Morph Mode on, the paint sees the pad as moved and blends, so midiPitch1 drifts away from patch A's 60. The load has to leave patch A in force, and Button_1_Selected should say so. The pad must still work afterwards, so the test moves Y to 90, paints, and expects the pitch to change. I'll run the same check in the A/B view and the triangle view, because either path might blend.

For the rhythms, the host is what counts. I'll add a small parameter listener that counts value changes and gestures begun, instead of watching the combos. The reader side will likely keep a rest in every rhythm, so 8 pulses of 8 steps should come back as 7. The offset is left alone, because lowering a length keeps its offset. The morph also has to hand the lists only pairs they accept. In the editor test, pulses and offset should each change exactly once on load, and thirty morph ticks with Pathway_2 cleared should produce no changes and no gestures. A separate recall test goes through long-to-short, short-to-long and offset-beyond-length cases, each reached the way a user would: pick the offset on a 34 rhythm, then lower the length. Each list must change once, straight to its stored value.

Building the hand-edited file requires going around the editor's save. The writer writes a patch as it stands, so I'll write the file with savePreset and writeFullPreset, then select it in the list. A saveAndSelect helper keeps that short. I'll first assert that the text holds "#8#8#12#" so the planted case is really there.

A save before the page was first shown runs the folder step first, and that step writes the first names into the name box. The typed name has to be read before the step runs. The test covers every family. It checks for "Early.txt" and that no "Pattern_Match.txt" appears in any folder. For links, the library tests cover the low level. On the page I only need the name box to show linkRefusedMessage, nothing written into the outside folder, and the Orbelle combo still at two items. An oversized file on load should show tooLargeMessage and leave every parameter as it was.

Last, a round trip for each family. Save a rich state: three randomised patches, a subset sequence, sequencer 2's offset above its length, the odd master loop, the velocity pair and a drawn pattern. Then change everything, including the randomiser, the morph pad, and patch A's button for the families other than Orbelle. After loading, full presets must match every parameter and all three patches. Orbelle must match patch A, taking the velocity pair from the patch and every other field from the saved parameters. The sequence and pattern families must match their own data. For every family, saving again has to produce the same bytes.